Today the calculator can only be driven through the family handlers, with a key family, an integer tag and a raw integer button code. The angle mode is likewise a bare integer that callers compare against 0, 1 or 2. Callers should be able to command a key by its catalogue identity and a named mouse button, and read the angle mode as a named value. The meaning of each key and button would then be clear at the call site and harder to get wrong.

Right now a key is pressed with press(family, tag, button), where the button is one of the integer constants kButtonLeft, kButtonRight and kButtonMiddle. The tests spell out family and tag by hand, for example KeyFamily::AngleMode with tag 0. The catalogue already maps a KeyId to its KeyInfo through key_info, so a thin overload taking a KeyId and a button can look up the family and tag and forward to the existing handler. I keep the integer path and the kButton constants, now defined from the enum's values, so that the family handlers and the existing tests stay untouched. Rewriting every handler to take the enum would be a much larger change for no behavioural gain.

The angle mode becomes an enum with Radians, Degrees and Grads. Its cycling wraps by kAngleModeCount. Code that still wants an int, such as show_angle_mode and circular_in_unit, gets an explicit cast. The existing tests that compare angle_mode() against 0 or 1 have to change. Where a test loops over an integer list, I cast the mode to int. Elsewhere I compare against AngleMode::Degrees or AngleMode::Radians directly.

The new test should pin down that the KeyId overload really reaches the same logic as the family path. Tapping 2, ENTER, 3 and then pressing Add with the left button must leave 5 in X. Pressing Sin with the right button must raise the Circular help overlay, and releasing it must clear the overlay. Because TestCalc probably hides the base overloads, the test calls them qualified as Calculator::press.